When a tab's page process dies, the browser shows its error page, but Back and Forward then behave as if that error page were a page of its own in the history. Back from the error page should go where Back from the dead page would have gone. Forward should return to the dead page's place. A page opened from the error page should lead back to that place and then to the page before it. While the error page is shown, the address field should keep the dead page's address, and the dead page should not be fetched again just to show the error.

Today, after a page process ends, `showDocumentFor` places the error page as a new document that stands in for the dead page's address, as its comment in the browser header says. That new document probably becomes a history entry of its own, sitting after the dead page's entry. So Back from the error page lands on the dead page's entry instead of the page before it. A page loaded from the error page then has two entries for the same place behind it. The engine does give a failed load its own page inside the failed entry, and `showDocumentFor` already swaps our HTML in there, keeping the entry and the address. The dead page should use that same path.

My plan is to reload the dead page's own entry and hold back its request. The engine then fails that load in place and produces its failed-load page in the existing entry, which `showDocumentFor` replaces as it does for any failed load. A small interceptor gate in front of the `InsecureContentWatcher` can do the holding back, installed through `setUrlRequestInterceptor`. I'd rather not navigate to fresh HTML or set content directly, because either would add the entry I am trying to avoid. The link-click-on-a-failed-page path already queues a Reload outside the engine's call, so I'll pull that into a `reloadLater` helper and use it for both cases.

In `loadFinished`, the load the dead process was in ends with it. That report has to be dropped, since no script sent to the dead document will ever be answered. Only the reload of the entry should report. That reload reports with the saved reason and the dead page's address rather than `requestedUrl`. If the reload succeeds because there was nothing to fetch, the page is simply back: the gate is released and the saved reason cleared. The header's `showDocumentFor` comment needs updating to mention the dead page's entry. The engine browser needs new members for the gate, the saved reason and the address.

The test has to cover the history rather than just the error page appearing. It loads `/home`, kills every page process of the client, and waits for the `RENDER_PROCESS_KILLED` title and the error page's colour. It then checks that the address field still shows `/home` and that `/home` was not requested again, which confirms the request was held back. Back must reach "Portal Start". Forward must return to the dead page's place, which I kill a second time. From that error page I type a new `/other` route, which I need to add to the server. Back must then show "Home Page" and a further Back "Portal Start".

The kill-and-check steps repeat, so I'll put them in a lambda. Fatal assertions inside a lambda only return from the lambda, so each call needs `ASSERT_NO_FATAL_FAILURE`. The screenshot wait gets a longer timeout, because the reload and the error-name read add some delay.